During a long search the Search button swaps its picture for the plain word "Stop", so it looks different from the idle button. It also carries no accessible name that says what it does. An Escape pressed just after stopping a walk can close the whole window. On a big tree nothing is listed until the walk ends. I want the button to show a distinct picture for each state, with the word kept as its accessible name. A quick second Escape should not close the window. Once enough hits are in, the early rows should appear, read-only, while the walk goes on.

Right now the stop test reads the Search button's `text()` during the walk and expects "Stop". Once the walk ends it expects the text to be empty, so the idle button is presumably picture-only while the walking one is text-only. I want both states to be pictures. The word moves into `accessibleName()`, "Stop" while walking and "Search" when idle, so assistive tools and the tests still have a name to read. The assertions change to match: the sample taken during the walk reads the accessible name, and after the stop the name must be back to "Search". The check that the visible text is empty stays.

Checking the name alone would not show that the picture really changes, so I also compare icons. I take the icon's `cacheKey()` before the search and again at the first pumped event, and expect them to differ. If the image files are missing from the test home, both icons would probably come out null and share a key, so the test could not tell the states apart. For that reason the test copies FindStart.png and FindStop.png from the source tree's img directory, found through `QEL_VIEW_DIR`, into `res/img` under the temporary home before opening the dialog. The loader presumably looks there, which still needs a look in the view code.

Escape on an idle dialog saves and exits, and the main window tests rely on that. Someone who presses Escape to stop a walk and then presses it again a moment later almost certainly meant to stop, not to quit. So a second Escape right after a stop has to be absorbed by the stop. I test this in the stop loop: after the stop, one more Escape, then the dialog must still be visible and the rest of the existing checks must hold. How long "right after" lasts is a choice for the dialog code. The test only pins down the immediate case, and it must not leave the stop-by-button case with a window that ignores Escape forever.

The second need is early rows. On a large tree the user sees only a status line until the end. I want the progress path to publish what has been found so far once a threshold is crossed. The new test's comment calls that moment "the thousandth hit". The test simulates it by calling `OnSearchProgress` through the file manager's event delegate, with the threshold constant and zero, from a zero-delay timer that fires during `Search`. At that point it records the dialog's result count and the result window's model row count, which must match and be non-zero. It also records whether the result window reports itself busy while the dialog is still searching.

The busy state matters because the Copy, Move, Delete and export commands act on every row. They must not run on a partial list, so the result window has to refuse them until the walk completes. After the walk the test expects all `total` rows, the window no longer busy, and the dialog enabled again. That covers the finish path clearing whatever the early publish set. The `ASSERT_NE` inside the lambda only returns from the lambda, which is fine because the outer checks would then fail on the counts.

I also have to watch the other suites. The main-window tests for Escape and Enter must still pass with the absorbed Escape, and the existing stop test's assertions on tick handling, job combo state and the untouched tree must still hold for both ways of stopping.